The multi-array benchmark compares our kernels against memcpy, a read-and-write bound and NumPy, but its NumPy figures come from a separate Python run made after all of ours have finished. Each NumPy figure is a best-of-seven taken at a different moment, under different machine conditions, from our single time per benchmark. The ratios in the closing table are therefore not like-for-like, and repeated runs give no sense of spread. I want NumPy measured alongside our benchmarks within the same run, repetitions honoured, and the table to report medians with the range of each ratio across rounds.

Today `numpyTimes()` writes a Python script to a temporary file and runs it through `popen` only after `RunSpecifiedBenchmarks` returns. The script uses `timeit.repeat` with seven repeats and prints the minimum per idiom. `CollectingReporter` keeps one adjusted real time per benchmark name, so with `--benchmark_repetitions` each repetition overwrites the last one. `printRatios` then divides NumPy's best figure by our last figure. The ratios mix a minimum with a single sample, taken at different times, and they cannot show how noisy either side is.

To fix this, NumPy's timing has to live inside the benchmark framework. I will keep one `/usr/bin/python3` process for the whole run. It is started lazily through a shared peer object, using fork and two pipes. The script builds all its inputs up front and then prints "ready". After that it reads idiom names from stdin, times one call with `perf_counter`, and writes the seconds back. Each NumPy idiom is registered as its own `BM_numpy_*` benchmark with `UseManualTime`, so the framework sees only Python's own measurement and not the pipe round trip. Under `--benchmark_enable_random_interleaving` those benchmarks then shuffle in among ours like any other peer.

An alternative the code suggests is to keep the batch script and just call it several times. But that still separates NumPy from our runs in time, which is the actual problem. A persistent process costs one startup, and it keeps NumPy's arrays warm the same way ours stay warm across iterations.

There are several edge cases. If Python or NumPy is missing, the constructor leaves `out_` null, either because fork, exec or mkstemp failed or because "ready" never arrives. In that case `time` returns a negative value and the benchmark calls `SkipWithError`. The reporter must drop runs with `error_occurred`, so missing NumPy rows print "-" instead of zero. Manual-time benchmarks get "/manual_time" appended to their name, so the reporter strips that suffix before keying. Otherwise the table lookups by `BM_numpy_...` would miss. The temp script can be removed once Python has signalled ready, since it has already been read.

The reporter now keeps a vector of times per name. The table shows medians, and each ratio is given as a low-high range. The range is computed by pairing the i-th repetition of one benchmark with the i-th of the other, over the shorter of the two counts. That pairing is only meaningful because interleaving runs every benchmark once per round. With a single repetition the range collapses to one "x" value. I am also reorganising the rows into one vector of string-keyed entries covering:
- permutedCopy against memcpy, memcpy-new and new-pages;
- each permutation, with its NumPy twin;
- permutedCopyInto, with no NumPy;
- raster, softmax and sigmoid.

Rows whose own benchmark did not run, for example under a filter, are skipped. The header comment should tell readers which flags to use to get ranges.

To check this, run with a filter that includes a `BM_numpy_` benchmark and confirm its time is a plausible millisecond figure, close to what timeit used to report. Running with Python made unavailable should produce skipped rows and a table showing "-" for NumPy. With repetitions and interleaving, the ratio columns should show real ranges, and low should never exceed high. When filtering to a single benchmark, only the rows keyed by that benchmark should print.